Adding a torrent while a background refresh of the list is running blocks the main window. It spins a local event loop and sleeps in short steps until the refresh ends or a time limit runs out. That is fragile: events re-enter mid-add, and the window can be closed underneath it. The add should instead continue from the event loop once the refresh ends, while the window stays responsive. Separately, the pause/resume veto hook passes a magic 0/1 sign and a by-reference break flag. That is easy to misread and should become a plain, self-explaining yes/no answer.

Today `WaitInnerRefresh` loops while `InnerRefreshDataFlag()` is set and the elapsed time is under `aLimitMs`. Each pass calls `QCoreApplication::processEvents()` and then sleeps 50 ms on the GUI thread. Only the add flow uses it, through a host callback. I want to drop it and give the host a callback that takes the continuation. When a refresh is running, it hands the continuation to the panel collection to run when the refresh ends or the limit passes. Otherwise it runs the continuation at once, so the no-refresh case stays synchronous.

Because the add can now finish later, the `TCommandScope` in `AddNewTorrent` no longer fits. It would release the busy guard when the function returns, before the add is done. So I enter the command by hand and leave it in the completion callback, together with updating `aDeleteAll`. That callback must tolerate `PanelCollection` being gone. The destructor probably needs to clear `PanelCollection` before deleting the list, so that a pending add is let go and finishes without the list.

The start/stop hook currently takes an int sign (1 for resume) and a `bool&` break flag. I'll make it return bool, with false meaning veto, and replace the sign with a two-value enum for pause and resume. `StartStopPanelEvent` returns false while a command is busy. It returns true for a pause, or when the collection or params are missing, or when active torrents are under the limit. Otherwise it shows the limit warning and returns false. The panel collection treats a missing handler as allow.

Tests should check three things: a vetoed resume changes nothing and makes no resume call; an add started during a refresh completes afterwards without blocking; and the busy guard is released afterwards.